The parameter backup reads only the rows of the parameter pages. The settings held by each installed BIC are left out, so a backup file does not capture a complete BMC configuration, and a restore cannot put those BIC settings back. The backup should also read the registers of every BIC the BIC page reports as installed and store them with the rows. A restore should be able to compare and write them the same way. A BIC that does not answer in time must be listed as unanswered, never guessed.

RowSequence today walks a list of steps, each tied to a ParameterRow. A read or write goes through ParameterEngine. The step then waits until the engine's answered signal reports that row, or until the single-shot timeout fires, and the next step starts from the event loop through the zero-interval next_ timer. BIC registers do not fit this pattern. They are reached through the BIC page's own buttons, and the page shows the answer only in its labels and boxes, so the engine never emits anything for them.

I will let a Step carry an optional BicStep (an address and a register) plus a bicValue for writes. Its row pointer becomes nullptr for these steps. The constructor takes a BicPageAccess pointer, and runStep sends BIC steps through bics_->read or bics_->save. If bics_ is null or the send fails, the step finishes as NotSent. Because there is no signal to listen to, I start a short repeating poll timer, kBicPollMs at 10 ms, that calls checkBic. That function asks bics_->answer for the register and finishes with Value for a read or Done for a write once an answer appears.

I chose a poll over trying to hook the page's widgets, because the page's labels and boxes are the only place the answer shows up. A BIC that refuses leaves its label waiting, so its refusal ends in NoAnswer through the existing timeout rather than as Refused. The poll timer has to stop in every place the step ends: in cancel and in finishStep. Otherwise it would keep firing into the next step.

onAnswer now has to ignore a null row. Otherwise an engine answer with no row could match a BIC step, whose row is null too. The backup window supplies the page accessor. It adds readBic steps for addresses 1 up to the installed count and treats BIC results separately from rows when it builds the file and the unanswered list. Tests should pin down several cases. A BIC read finishes with the value the page shows. A write finishes with Done. A missing accessor gives NotSent. Silence gives NoAnswer after the timeout. Cancelling mid-poll stops the poll, and a null-row engine answer leaves a waiting BIC step untouched.